When a table is copied and the target's catalog describes only some of its columns, the identity switch is decided wrongly. The target's answer replaces the source's flag for the whole table, so a copied column that the source marks as an identity, but that the target says nothing about, loses its mark. The insert then runs without the switch and can fail. The source's mark should still count for every copied column the target is silent on. The target's word should still win wherever it speaks, and a column that is not copied should need no switch.

Separately, two connections over one provider are not recognised as the same server. That check exists so that emptying the target never touches the source's own rows, so it must recognise this case too.

Today `trim_table` records identity only once per table: `plan.identity` becomes true if any kept column has an identity. The individual `Column` entries carry no such mark. In `transfer_table`, as soon as `column_facts` returns anything for the target table, `effective.identity` is reset to false. After that, only the target's facts can set it again, matched by target name against the copied columns. So in a partial catalog answer, a copied source-identity column the target does not list simply vanishes from the decision.

I'll store the source's view per column, as a new `identity` member on `Column` filled in `trim_table`. When facts exist, I'll still clear the table flag. Then I'll set it back for any copied column whose source flag is on and whose target name appears in no fact. The existing loop over facts stays as it is, so a column the target does describe follows the target either way. A rename matters here: the lookup has to use `c.target`, not the source name. Only `effective.columns` is scanned, so a column left out by FIELDS contributes nothing from either side. When facts are empty, the table-level source flag still stands untouched.

The same-server guard compares only the connection objects. Two distinct connections that share one provider pass it and go on to the server comparison, which probably cannot catch this case. I'll treat a shared, non-null provider as the same server too; the null check keeps two provider-less connections from matching by accident.

Tests should cover these cases:
- gap with identity and gap without identity
- the target saying plain against a source identity, and the reverse
- both sides marking identity
- a renamed key the target is silent on
- a key not copied at all, which must produce no switch